Creating a database from the command line today gives an empty office, so anyone who wants to try the program, demonstrate it, or check a report has to type in stores, a supplier, distributors, goods, stock and orders by hand first. I want a `--demo` switch for `tovarix --create-database NAME` that fills the new database with a small demo office. It only makes sense together with `--create-database`, and using it alone should be refused with a clear message. If filling fails, a local file should not be left behind half-filled. The help text should describe the switch.

Right now parseCommandLine recognises `--create-database`, `--user` and `--password`, and it refuses the login options when no database is being created. runCreateDatabase fills in the connection parameters, with the password defaulting to kDefaultPassword, and calls createDatabase. The result is an empty schema. Nothing puts sample content into it, so a fresh install has nothing to show.

The switch itself is just a boolean on CommandLine that the parser sets. It belongs with `--create-database` in the same way the login options do, so I check it straight after the `--user`/`--password` check and use the same kind of error text. A separate demo command that opens an existing database would be another option. Tying it to creation is simpler, though, because the data then always lands in a known empty schema and can never clash with real records. The filling itself goes into its own unit, app/DemoOffice.h, which exposes fillDemoOffice(p). This keeps the command-line code thin, and the function takes the same connection parameters createDatabase used.

Failure handling is the subtle part. If createDatabase succeeds and fillDemoOffice throws, the user would otherwise end up with a partial database. For a local file, meaning fb::serverOf(p.database) is empty, I remove the file with QFile and rethrow. The outer catch then still reports "cannot create the database" and returns 1. I catch with `...` so that the cleanup runs whatever the exception type, but the outer handler only catches std::exception. Non-std exceptions will therefore still escape the function, which matches how it behaves today. On a server path I don't try to drop the database remotely, so a failed fill there probably leaves the created database in place. That is worth noting for users, but deleting remotely is out of scope here.

The usage text needs `[--demo]` on the create-database line and a short description under the options. The README or man page may list options too and probably needs a look.

Tests should pin down several things. `--create-database x --demo` sets demo and gives no error. `--demo` alone produces exactly the "--demo goes with --create-database" error. The earlier `--user`/`--password` error still takes precedence when both apply. Plain `--create-database` leaves demo false. An integration test on an embedded file should check that stores, goods and orders exist after creation. Ideally another test forces a failure in fillDemoOffice and checks that the local file is gone and the return code is 1.